The conformance suite no longer matches the conformance interface. IConformance is now a dual interface whose dispatch table covers every member, and Turn now also reports the text's length. The suite still calls Turn with two arguments and uses the old by-name numbering, including a "Child" member. Its value comparison also reads all eight bytes of the VARIANT union, so a narrow value that comes back across a process boundary with different leftover bytes is reported as changed. The suite should compile against the new interface and pass over every channel, the process channel included.

Today SameValue falls through to comparing a.llVal with b.llVal for any scalar type it does not handle specially. That compares all eight bytes of the union, even when the VARIANT holds only a VT_I4, a VT_BOOL or a VT_UI1. In one process the copy usually brings the whole union along, so the test passes by accident. Across a process boundary only the bytes that belong to the type are marshaled. The receiving side probably leaves the rest zeroed or as whatever it was, so an I4 that round-trips correctly can still fail on its upper four bytes. That is the wrong reason to fail.

I'll compare only the type's own width. A small helper maps the VARTYPE to its size: 1 for I1 and UI1; 2 for I2, UI2 and BOOL; 4 for I4, UI4, INT, UINT, ERROR and R4; 8 otherwise, which covers R8, I8, UI8, CY and DATE. A memcmp from &a.llVal of that many bytes is enough, since every union member starts at the same address. Masking or casting per type in the switch would also work, but it would spread the same knowledge over many cases. A single size table keeps the default branch one line. The edge I need to check is any type wider than eight bytes, such as VT_DECIMAL, which overlaps the vt field itself. The default would compare only eight bytes of it, so whether the suite ever echoes one still needs a look. The failure message stays the same.

Turn now takes a third out parameter, length, and the object sets it to the reversed text's size in UTF-16 code units. In the typed test the sample text has an é and a surrogate pair among seven code units, so length must be 7. For the null BSTR it must be 0. The existing expectations on the reversed text and the doubled number stay as they are.

The by-name path has to follow the new dispatch table. Turn is now reached with two arguments, the way a script engine passes in-out ones: a VT_BYREF|VT_VARIANT holding the text and a VT_BYREF|VT_I4 for the number. DISPPARAMS lists arguments last-first, so rgvarg[0] is the number and rgvarg[1] is the text. Length is the retval, so it arrives in pVarResult as a VT_I4. For "abc" the test should see the text become "cba", the result be 3 and the number go from 4 to 8. That pins down that the by-reference arguments are written back and the retval is returned. The old kDispChild no longer exists; the member is MakeChild, with DISPID kDispMakeChild.

Fail by name now carries both of its parameters, because the table reflects Fail(hr, description) rather than the old hand-written one-argument form. Again in reverse order: rgvarg[0] is the description text and rgvarg[1] is a VT_I4 holding E_FAIL. The test still expects DISP_E_EXCEPTION, with the source and description in EXCEPINFO and scode E_FAIL. Only the BSTR argument needs a VariantClear afterwards.

Outside this file, the object, its header and the channel list change together with it: the dual interface, the enumerated DISPIDs, the class factory and the process channel. The enum order has to stay in step with the table, or by-name calls would land on the wrong member. The GetIDsOfNames check in the by-name test, which expects "Turn" to map to kDispTurn, helps guard that. The suite should now pass unchanged on the direct, apartment and process channels.